The import tests build STL and PLY fixtures in two places. The shared fixtures provide their own ASCII STL, ASCII PLY and binary PLY writers. The corpus test keeps a separate, more flexible set of generators that handle layouts, line ends and endianness. The two can drift apart, so a reader bug could be covered by one and missed by the other. I want one generator for each format, shared by both test files, and the dispatch, cube and truncated-PLY tests should keep checking exactly what they check today, including the exact error message.

Today the dispatch test and the cube test call fixtures::writeAsciiStl, fixtures::writeAsciiPly and fixtures::writeBinaryPly to put fixtures on disk. The truncated-PLY test writes a full binary PLY, reads the bytes back with readBytes, drops the last 7 bytes and writes the result out with writeBytes. The corpus test defines its own num, asciiStl, PlyLayout, putValue and plyFile. Those return the file contents as a string and take options: line end and gap for STL; format, coordinate, count and index types, extras and eol for PLY. So there are two sets of writers for the same formats. The string-returning ones are more general, because any test can write the result with writeText or change it first.

My plan is to move the corpus helpers into the shared fixtures and have this file use them. fixtures::asciiStl(kCube) and fixtures::plyFile(kCube) replace the ASCII writers. For binary, I pass a layout whose format is "binary_little_endian". That means asciiStl has to default its eol and gap, and plyFile needs a default layout argument. Keeping the old file-writing functions next to the new ones would keep the duplication, so they should probably go once nothing else uses them. The corpus file then drops its local copies and <cstdio>, and imports the names from fixtures instead.

The truncated test becomes simpler. I take the substring of the generated bytes minus 7 and write it directly, without the write-then-read round trip. The risk is the exact message "Malformed PLY file: the data ends in face 11 of 12 declared." That message holds only if the shared generator's default binary layout gives the faces the same size as the old writer did, which I expect to be a uchar count and int indices with no extras. I still need to check that. The cube test also quietly depends on the shared PLY output for kCube merging to the same 8-vertex model as the binary STL reference. Running both existing tests unchanged is the check I need.